On a headless, surfaceless OpenGL context, `presentTexture` runs its blit even though there is no default framebuffer to draw into. The blit then fails inside GL and leaves an error behind, and the call reports nothing useful about why. The wanted behaviour is that presenting to a context without a complete default framebuffer fails cleanly, returns false, and gives a clear message. The other rejected cases (multisample or memoryless textures, a zero framebuffer size) also need covering, and no GL error should be left pending after any test's passes. Mipmapped cube-map faces as render targets are untested too.

Today `GlDevice::presentTexture` checks the texture and, when it finds a problem, reports it through `setError` with a "presentTexture: " prefix. Once the texture passes, it calls `glBlitNamedFramebuffer` from the texture's framebuffer into framebuffer 0. The pixel tests run in a headless OpenGL 4.5 context that is probably surfaceless, and such a context has no default framebuffer. The blit therefore raises a GL error while the function goes on as if it had presented. That error then sits in the context and can show up against whatever GL call comes next, far from where it happened.

The fix is a guard before the blit. `glCheckNamedFramebufferStatus(0, GL_DRAW_FRAMEBUFFER)` asks whether the default draw framebuffer is complete. If it is not, I set the error "the current OpenGL context has no complete default framebuffer" and return false. I prefer this to letting the blit run and then draining `glGetError`. Draining afterwards would also pick up errors that were already pending and would blame the wrong cause. The status query gives a precise reason and raises no error of its own. It also fits how the function already reports problems, as a prefixed message and a false return.

To stop this class of bug from coming back silently, I give the fixture a `TearDown`. It skips when there is no device. Otherwise it encodes a small 1x1 clearing pass on a fresh queue so the device's context is current again. It asserts that `eglGetCurrentContext` is not `EGL_NO_CONTEXT`, then expects `glGetError` to be `GL_NO_ERROR`. Every test in the fixture then also checks that its passes left no GL error. That means including epoxy's EGL and GL headers in the test file. The pass is needed because nothing guarantees the device's context is current on this thread when the test body ends.

The present test is table-driven and runs four cases. A plain colour target should fail with the default-framebuffer message. A 4x multisample target and a memoryless target should both fail mentioning "single-sample 2D texture". A framebuffer width of zero should fail mentioning "framebuffer size". The last three rely on validation that probably already lives in the texture checks before my guard, so I should confirm the message wording there. The memoryless case depends on `colourTarget` accepting a storage mode, and that helper signature still needs a look. Each case checks both the false return and a substring of the error, and the new `TearDown` confirms that none of the refusals touched GL state in a way that left an error.

I'm also adding coverage for rendering into one face and one level of a mipmapped cube map, which exercises the `level` and `slice` fields of the colour attachment. I build an 8-wide cube with mipmaps, usable as render target and shader-readable. I clear level 1 face 2 to blue, level 1 face 3 to green, and level 0 face 3 to red, checking that each command buffer has no errors. Reading back through `getBytes` with `levelWidth` as the side, the last texel of each face and level should hold its own colour. In particular, the clear of level 0 face 3 must not overwrite level 1 face 3, and the two clears at level 1 must stay apart.

Edge case: if the context ever does have a surface, the new guard passes and presenting works as before, so the check costs windowed use nothing. The `TearDown` check may now expose stale errors in existing tests. Any such failure would point to a real defect, not a reason to weaken the check.